Reading a BIFF workbook decodes every formula's text up front, and that is slow and memory-hungry for large reports with thousands of formulas. Texts should be produced only when asked for. The lengths the reader checks while reading must still match the texts it later produces.

Today the reader calls decodeBiffFormula for every formula while reading and stores the finished string in Formula::text. The context also carries a mutable prefix cache and a formulaSheet member that the reader changes per sheet, so decoding mutates shared state. I want to keep each sheet's token bytes in a source object and decode them on demand. On reading, measureBiffFormula checks that a formula decodes and gives its length, so the reader's budgets still count text sizes without building the strings. Filling the prefix cache once, in cacheSheetPrefixes, lets the shared context stay const across threads.

The risk is that measure and decode drift apart. A budget would then count a length that differs from the text a user finally reads. The formula unit tests and the fuzz test compare the two directly. In this LibreOffice test I loop over every sheet's formulas and check that text.size() equals text.str().size(). That pins down the same agreement end to end on a real file, with Cyrillic strings, hidden-sheet references and TEXT formats.